When a copy made in a batch turns out larger than the size limit, it is set aside and made again by itself so that it fits. That second run decodes the source image all over again, which is slow for large photos, and it happens for every over-limit copy. Where a copy is likely to exceed the limit, the batch run should also produce a version that fits, from the image it already has in hand. That version should be used when it is good enough, and the copy should be redone alone only when it is not.

Today `RunBatch` creates the batch files, runs ImageMagick once over the batch, and then checks each kept copy's size. When `bytes > size_limit`, it records the copy in `over[i]` as a `UsualCopy` with its size and quality, and marks it placed. The caller later makes that copy anew, by itself, to fit. The cost is that the source is read and decoded a second time. For large inputs, decoding is most of the work, so every over-limit copy costs about two full runs.

The better moment to fit is inside the batch, while the decoded image is still on ImageMagick's stack. `BatchArguments` can take a list of fitted output names. For a recipe with a nonzero `fit_limit`, it writes a second JPEG with `jpeg:extent` set to that limit and `kFittedSampling` as the sampling factor. Because ImageMagick settings carry over to the rest of the run, the group takes both settings back right after that write. I do not want to do this for every source, since an extra encode per image would slow down batches whose copies already fit. So `MakeCopies` asks `LikelyOverLimit` (from size_steps.h) about each recipe when a size limit is set, and only those recipes get `fit_limit`. A wrong guess is harmless in both directions. A copy that is over the limit without a fitted version still takes the existing path. A fitted version that turns out unneeded is simply discarded.

The fitted copy needs its own temporary file. So `CreateBatchFiles` now takes the recipes, opens a `PartialCopy` only for those with a fit limit, and keeps one entry per job in `files.fitted` and `files.fitted_outputs`. The empty name marks jobs that have no fitted copy. The plainness check has to cover the fitted names as well. Completeness is now measured by `files.fitted` reaching the batch size, because the fitted entry is the last one added per job. On failure, the fitted copies are cleared along with the others. `FittingCount` has to budget for the longer command line. In `RunBatch`, the open fitted copies join the list handed to `RunWithOutputFile`, presumably so they are treated like the other partial copies under the time limit.

After the run, jpeg:extent is not trusted blindly. `FitsWell` requires an open file whose size is nonzero and at most the limit. It must also be a whole JPEG, at a quality of at least `kQualityFloor`. Only then does the fitted copy go in place of the usual one. Otherwise the old branch still fills `over[i]`. No new proof of origin is needed: the fitted copy was written in the same group, from the same image, as the usual copy that the record vouches for. Since `bytes` stays zero unless `keep[i]` holds, a copy that was not kept never reaches the fitted branch. Every fitted partial is removed afterwards, whether or not it was used, so nothing is left in the folder.

Edge cases to keep straight: a predicted-over copy that comes out under the limit places the usual copy and drops the fitted one. A fitted copy below the quality floor or cut short falls back to the lone re-fit. If `PutInPlace` fails for the fitted copy, `placed[i]` becomes false and the usual decision logic takes over. Renaming inside the already-held folder should behave as it does for the usual copy.

Tests should pin down several things. `BatchArguments` should emit the fitting words, with their resets, only for recipes that have a fit limit and a non-empty fitted name. A batch with an over-limit, likely-over source should end with the fitted copy at the target and no `over` entry. A fitted copy that fails `FitsWell` should still lead to the copy being made alone. A copy under the limit should place the usual copy. In every case no temporary files should remain.